The configuration tests write their scratch files into fixed folders under the system temp directory. Two runs at the same time, such as parallel test jobs, two build trees, or two users on one machine, share those folders and can overwrite each other's credentials and CA files. A run can also trip over a folder or read-only file that someone else left behind. Each test process should get its own scratch folder so runs cannot interfere. While in this file, the small case tables should be tidied so their fields sit in a more compact order.

Right now ReadsEveryKeyAndTheCredentialsBesideIt builds its folder as temp_directory_path() / "gpio-mqtt-config-test". TakesCredentialsOnlyFromAFileOthersCannotRead does the same with "gpio-mqtt-credentials-test". Both call create_directories and then write secret.toml, and the first test also writes ca.pem. The names are constant, so every process on the machine lands in the same place. The tests also change permissions as they go. The first leaves secret.toml at owner_read only. The credentials loop ends on owner_read | others_write. Either way the file is left unwritable by its owner. If another process, or another user in a shared /tmp, then opens it with std::ofstream, the open fails silently and the test reads whatever is already there. Two concurrent runs can also change a file's mode while the other is checking it, and the mode is exactly what the credentials test asserts on.

The simplest way to keep processes apart is to put the process id in the folder name. I plan a small helper in the anonymous namespace, Scratch(name), that returns temp_directory_path() / (name + "-" + pid), creates the folder, and hands it back. Both tests call it in place of their two-line setup. getpid needs <unistd.h>, which this file does not include yet, so I add it. A random suffix or mkdtemp would also work. But the pid is enough to separate concurrent processes, stays readable when someone inspects /tmp, and keeps the helper to a few lines.

There are edge cases. Pids get reused, so a later run can reach a folder a dead process left behind. create_directories accepts a folder that already exists, so that is fine. The read-only secret.toml from the earlier run could still block the ofstream write, though. The content written is the same each time, so the outcome probably does not change, but I should check whether the tests remove their folders afterwards. Within one process the two tests pass different names, so they never share a folder.

The second part is the case tables. In TakesCredentialsOnlyFromAFileOthersCannotRead the struct holds fs::perms, an enum, ahead of a const char *. In ReadsBrokerAddresses a bool sits between url and host. Both layouts leave padding holes. That probably matters to a padding or layout warning somewhere in the build, and the compact order is neater anyway. I move error ahead of perms, and move tls to the end after port. Aggregate initialisation depends on field order, so every row has to be rewritten to match: the error string first and then the perms, and for brokers url, host, port, then tls. The values themselves do not change.

Because the initialisers are positional, a row that is reordered wrongly might still compile. A string against a perms or a bool against an int should mostly fail to compile, but the int and bool pair in the broker table deserves a careful check, since one can convert to the other. The loop bodies use named fields such as c.perms, c.error, c.url and c.tls, so they need no edits.

As for what the tests should pin down, the assertions stay as they are. Owner-only and group-readable credentials are accepted. A file readable by others is refused with "(mode 0404): make it readable by the service only", and one writable by others with "(mode 0402)". Each broker URL should parse to its listed host, port and tls flag. What the change adds is that these results hold no matter what else is running on the machine.